Commands whose availability depends on panel contents, such as those that need a file-system folder in the active panel, in both panels, or a filter on the active panel, are enabled whenever any panel is active. They should follow what the panels actually show. The panels' state should also be saved when the main window stores its settings at close.

Right now OnUpdateCommand sends ActiveHasFilter, ActiveIsFileSystem and BothFileSystem down the same path as HasActivePanel. So the only thing checked is m_panelTarget != nullptr, and a command like rename stays enabled in a virtual folder. The frame has no knowledge of the panels. The frame header is included where the panel pair is built, so I'd rather not make the frame include or query the panel pair. Instead the frame takes a callback, SetPanelFacts, which returns a small struct: active is a file system, passive is a file system, active has a filter. If no callback is set, every fact defaults to false, so those three rules stay disabled. They also still require an active panel target.

Saving follows the same approach. AddSaveHook collects callbacks, and StoreState runs them before m_opts.Store(). Because they sit after its early return, they run only once and only when options were loaded. The app sets the panel pair as the central widget and registers its SaveState as a hook. The idle-update test should show rename disabled while activeFileSystem is false, and enabled again once the callback reports true.